The payment book module still carries a helper that lists the active payments made against one document, along with its result struct, which it describes as feeding the "Плащане" pages of deliveries and invoices. Probably nothing in production needs it now, so it should go, while the payment book tests keep checking how many active payment rows a delivery has.

Today paymentsOf joins TBL_PAYITEMS to TBL_PAY on FLD_ID and FLD_TYPE. It filters on side, document count, document kind, an item status of 0 and a payment status of 0 (via coalesce). It returns DocumentPayment records ordered by payment date, time and id. I believe its only remaining caller is the payment book test, which uses just the size of the result after paying and then annulling a delivery. Before I delete the function and the struct from both the source and the header, I still need to search the project for any other caller. That includes whatever now builds the "Плащане" pages.

The test should not lose its check, so I give the fixture a small countingRows query. It counts matching rows with the same join, on vendor side 0, the document count, and item and payment status 0. I leave out the document-type filter and the coalesce, because the fixture's data only needs the count. The test must still show two active rows after both payments and one after annulling the second. It must also show that a repeated annul throws SaveRefused.